The download benchmark's relay adds a round trip but otherwise moves bytes as fast as the two processes can push them. A 1 GiB image over loopback therefore measures how fast the processors are, not how a real user's network behaves. For most users the link itself sets the pace, so the comparison between the streamed check and the download-then-hash steps should also be measured under a link of bounded bandwidth. The relay should be able to stand for a link of a given rate, about 1 Gbit/s by default, alongside the existing unlimited run.

Today the relay is constructed from a target port and a round trip, and it stores half of the round trip as the hold for each direction. Each direction runs through `Pump`. It reads whatever arrives into a 64 KiB buffer and stamps the chunk as sent at the later of now and `notBefore`. It queues the chunk with a due time of sent plus the hold, then writes chunks out once they come due. The only limit on throughput is how fast the relay can read and write. A rated link needs two more things: a chunk should not count as sent until the link has carried it, and the relay should not buffer without bound when the sender is faster than the link.

For the first, I keep a `linkFree` time in each direction. When a chunk of n bytes is read, its transmission starts at the later of `linkFree` and its own send time. It takes n*8 seconds divided by the rate to cross the link. The chunk's hold then starts at the end of that. This is serialization delay followed by propagation delay, which is what a real link does. Doing the arithmetic in nanoseconds with unsigned 64-bit values is enough here: 65536*8*1e9 fits easily. A zero rate means unlimited and skips the calculation entirely, so the unlimited relay behaves as it does now. I thought about pacing the writes instead, for example by sleeping between sends. But then the hold and the pacing would interact, and the existing due-time queue already expresses both if the due time is simply pushed later.

For the second, a link's rate means nothing if the relay reads everything into memory immediately. TCP between the sender and the relay would run at loopback speed, and the sender would see no backpressure. So I track `queued`, the bytes held in `inFlight`, and decrement it when a chunk is written. When a rate is set and `queued` has reached a cap, the relay stops polling the source for input. I am picking a cap of 4 MiB and treating it as the link's queue. Once that fills, the kernel socket buffers fill too and the sender slows down. The read branch must test the same `reading` flag as the poll mask. Otherwise a leftover revents, or a POLLHUP reported even with no events requested, could trigger a recv while the relay is meant to be holding back. An unlimited relay never stops reading, as before.

There are edge cases. A chunk can push `queued` above the cap by up to one buffer, which is fine because the check happens before each read. `linkFree` starts at the clock's epoch, so the max with `sent` covers the first chunk. `notBefore` still applies before the link time, so bytes read before the connection counts as established still queue from the connect time. EOF handling is unchanged: `open` goes false only on a recv that returns zero or an error.

Outside this file, the constructor gains a bits-per-second argument and stores it in `bitsPerSecond_`, so the header needs that member and the new parameter. It should probably default to zero for other callers, which still needs a look. Both directions of `Relay` pass the rate through. The benchmark then runs the relay twice, once unlimited and once at the given rate in Mbit/s converted to bits per second. It labels the second run with its rate.

A test should pin down that a known byte count through a rated relay takes at least bytes*8/rate plus half the round trip to arrive. It should also check that a rate of zero still matches the old timing, and that the relay's memory stays bounded near the queue cap while the receiver stalls.